When data arrives steadily, the serial event thread sometimes pauses for its back-off interval even though the receive handler just read bytes. This happens because more input arrives while the handler runs. The pause adds latency and risks input piling up on fast lines. The back-off should happen only when the handler really left the input untouched, so a busy line is never throttled.

Right now Execute decides whether the handler made progress by sampling the FIONREAD count before and after HandOver. If the count after is not lower (Waiting() >= before), it treats the handler as idle and calls BackOff. On a live line, bytes keep landing during the handler, so a handler that read a chunk can still see an equal or larger count afterwards. The loop then stalls for BackOffMs when it should poll again immediately. There is a second problem: Waiting() returns 0 when the ioctl fails, which also skews the comparison. Queue depth is simply the wrong signal. What I need to know is whether Read pulled anything.

So I drop Waiting() and use an atomic flag instead. The event thread clears it before HandOver. TCustomComm::Read sets it through BytesTaken whenever it gets n > 0 and a thread exists. After the handler returns, a clear flag on an evRxChar event means a back-off. The relaxed ordering probably depends on HandOver synchronising with the main thread, and I still need to confirm that. A test should cover two cases. A handler that reads part of a stream that keeps growing must not trigger a back-off. A handler that reads nothing must still back off rather than spin.